A snapshot run currently passes the whole command line to Qt as well. So "-platform --snapshot p.png --seed 7" makes Qt read "--snapshot" as a platform name, and the run fails instead of writing the picture. A picture run should ignore Qt's own switches and produce the same image a plain snapshot run with that seed produces.

Right now the program creates its application by handing argc and argv straight to CreateApplicationThatFits, even when snapshot is set. Qt takes switches like "-platform" from that list and consumes the next word as their value. In "-platform --snapshot x.png" it therefore swallows "--snapshot" as a platform name and tries to load a platform that does not exist. A snapshot is always drawn offscreen anyway, so Qt's switches mean nothing for such a run. When snapshot is set, I pass Qt an argument count of 1, meaning only the program name. A normal window run still gets the full argc. I am not trying to filter out particular Qt switches, because that would mean keeping a list in step with Qt's options. I still need to check that our own option parsing reads argv independently of the count Qt receives.

In the snapshot test I run "-platform --snapshot p.png --seed 7". The test should pin down that the exit code is 0 and that the written image equals the earlier seed-7 snapshot a. That shows the stray "-platform" changed nothing about the picture.